When an exit backup is written but cannot be read back whole, the error message names the temporary copy's path. That file is probably not left behind, so the user is pointed at something that doesn't exist. The message should instead name the folder on the disk that may be failing.

Separately, the question "would this exit backup lose the last good backup?" is answered in two places: the public check and the backup routine itself. Both must always agree, so that what the user is warned about is exactly what the backup then does.

Today there are two things to fix. First, when `writeBackup` cannot read its fresh copy back whole and the source itself is not damaged, the error text builds its path from `temp`. That is the temporary file the copy is written to before it takes its final name. After a failure it is probably removed or abandoned, so the path helps the user very little. What they need to know is which disk to distrust. The location worth showing is the folder of the destination `file`, and `QFileInfo(file).absolutePath()` gives exactly that. I will reword the sentence so it speaks of the disk holding that folder rather than of a copy at a path.

Second, a private `compareWithBackup` counts the user's rows in the open data file and in the existing backup. It decides `keep` when the backup cannot be read (a negative count) or holds clearly more by `holdsClearlyMore`. The public `exitBackupWouldLoseData` wraps it, and `backupDatabase` calls it directly at exit. The logic is shared today, but there are two entry points and a struct between them. I would rather `backupDatabase` ask the same public question anything else asks before exit. Then a warning and the action cannot drift apart if someone later edits only one path. So I will fold the comparison into `exitBackupWouldLoseData` and drop the struct and helper. `backupDatabase` then calls `exitBackupWouldLoseData(target, &rows)` when `atExit`. When not at exit, it only fills `rows.dataFile` from `userRowCount`.

I considered the opposite direction: keeping the helper and making the public function trivial. That keeps a second name for one decision and a struct that exists only to carry `keep` next to the counts. Returning the decision as a bool and handing back the counts through the out-parameter already covers both callers.

Edge cases need care. With no backup file at the target, or an unreachable one where `backupFile` gives an empty path, the function must return false and leave `backup` at whatever default `BackupRows` has. A `there` flag guards both the count and the result for this. With an unreadable backup, `backupRowCount` returns a negative count, and the decision must still be to keep it. The null-connection branch returns true without filling `rows`. In `backupDatabase` the connection has already been used for `readPageCounts`, so that branch probably cannot fire there, but I should confirm that `getConnection()` returns the same connection in both places. The data file's count must still reach `writing.rows` in both the exit and the non-exit case, since it becomes the backup's count at the next exit.

Beyond the two functions, every use of `compared.rows` in the message built when a backup is kept becomes `rows`. The wording of that message stays as it is. I should check whether any other caller of `exitBackupWouldLoseData` relies on `rows` being left untouched when there is no backup file. Before, it always received `dataFile`, and it still does.

Tests should pin down the following. An exit backup over a backup holding clearly more rows keeps the old one beside the new one, and so does one over an unreadable backup. With no prior backup, nothing is kept and the function reports false. The read-back failure message contains the destination's directory and not the temporary name. `exitBackupWouldLoseData` and the actual exit backup give the same answer for the same files. Finally, the row count recorded with the new copy equals the data file's count both at exit and otherwise.